The manual's keyword index is checked only for having at least 50 links. It is not checked that the entries are in alphabetical order, or that the letter bar at the top matches the letters the entries actually start with. A misplaced entry, a letter with no entries, or an entry whose letter is missing from the bar would all go unnoticed. The test should catch these so the index stays usable as an A–Z reference as pages and keywords are added.

Today `ReadPage` walks each help page's document and collects the title, the anchors and the hrefs of every anchored fragment. For `keywords.html` the test only asserts `hrefs.size() >= 50`. It never looks at what the links say, so it cannot tell whether the index is sorted. It also counts every link, including the letter-bar jumps and navigation links, toward that 50.

To check ordering I need the visible text of each link, so I'll have `ReadPage` record `it.fragment().text()` in a `linkTexts` list kept beside `hrefs`, one per link at the same index. Then I sort the index page's links into three groups. Hrefs starting with `#key-` are the letter bar, and the letter is whatever follows that prefix. Links to `index.html`, `keywords.html` and `using-help.html` are navigation and get skipped. Everything else is an entry.

From the entries I take each one's first character, uppercased, as the set of initials. The bar set must equal that set exactly, so there are no dead letters and no missing ones. The entries must also equal a copy sorted case-insensitively with `std::sort`, which needs `<algorithm>`. The 50 minimum now applies to entries only. That is stricter, and the real page probably needs a look to confirm it still passes and that the bar anchors really use the `#key-` prefix with uppercase letters.

A caveat is that one link split across several fragments, for example because of mixed formatting, would show up as two entries with partial text. The navigation exclusions are also hardcoded, so a new header link would be miscounted as an entry.